On the POSIX side, waiting on a thread handle returns as soon as the thread's routine returns. The pthread itself may still be running its thread-local destructors at that point, and libraries keep per-thread state there. A caller that unloads a module or exits right after the wait can pull code or data out from under that teardown. On Windows, a wait on a thread handle means the thread is completely gone. We want the same guarantee here: once a wait on a thread succeeds, the thread and everything it held have finished.

Right now CreatePlatformThread sets PTHREAD_CREATE_DETACHED on the attributes, so nothing ever joins the thread. ThreadObject is a manual-reset WaitableObject that is signalled when the routine returns. That signal comes before the pthread exits, and TLS destructors run in the gap between the two. Waiters can therefore observe "done" while the thread is still tearing itself down. To close that gap, the thread has to be joinable, and someone has to join it before a wait counts as satisfied.

The natural hook is OnWaitSatisfied, which already runs for each satisfied wait. I'll make the thread joinable by dropping the detach attribute. After a successful pthread_create I'll record the pthread_t on the object in an Attach step. That happens on the creating thread before the handle is handed out, so no waiter can race with it. A Reap helper at the top of OnWaitSatisfied joins the thread exactly once. Its own reapMutex_ guards hasThread_ and reaped_, so when several waiters are woken by the manual reset only the first one joins and the rest find the thread already reaped. I'm using a separate mutex rather than mutex_ because pthread_join can block while TLS destructors run. Holding mutex_ during that time could stall Started or the end-of-routine bookkeeping on the dying thread, which probably takes mutex_.

There are several edge cases. A thread that waits on its own handle must not join itself, so Reap skips the join when pthread_equal matches pthread_self. A handle can be closed without anyone ever waiting, for example through CloseHandleWhenJoined or a plain close. For that case the destructor detaches the thread if it was attached and never reaped, so it doesn't leak as a zombie. If pthread_create fails, Attach is never called, hasThread_ stays false, and neither path touches an invalid pthread_t. I still need to check that the object's lifetime ends through the normal destructor in every path.

A test should have a thread whose TLS destructor does observable work, such as setting a flag after a delay. It should wait on the handle and assert that the flag is already set when the wait returns. It should also cover several concurrent waiters on the same handle, closing a handle without waiting, and a thread waiting on its own handle, checking that none of these crash or hang.